The timed-list benchmark's floor for the list writer is now the wrong yardstick. The writer stores a week of rows in one transaction, but the floor still times plain sqlite3 with an INSERT and a COMMIT for every row. The benchmark should time the raw floor the way the writer now writes: every INSERT, then a single COMMIT. The old per-row figure should still be printed beside it for comparison, so the cost of committing each row stays visible.

Today RawPerRowCommitMs opens the file the way the engine does and prepares one INSERT into playad. For each row it runs BEGIN, binds the index, the begin time as a fraction of a day and the text fields, steps, resets, and runs COMMIT. It stops at the first failure and returns the elapsed milliseconds, or -1. The writer now drops the old list and stores the new one in one transaction, so the bench needs a floor that matches: BEGIN once, every INSERT, COMMIT once. It should keep the per-row figure as well.

I don't want two near-copies of the open, prepare, bind and close code. I'll move the body into a helper in the anonymous namespace that takes a flag, commitEachRow. When the flag is false the helper runs BEGIN before the loop and COMMIT after it. When it is true it keeps the BEGIN and COMMIT around each row. RawPerRowCommitMs and a new RawOneCommitMs both stay public and just call the helper. The header declares the new one. In the single-transaction path, a failure inside the loop breaks out, and the final COMMIT is skipped through the `ok &&` guard. The result is then -1, same as before. Also, BEGIN in the per-row path should only run while ok holds, so that a failure is not overwritten.

The bench main has to build the week's rows once and print the one-commit floor beside the writer. It also has to copy play.mdb again into a second scratch file for the per-row run, so neither figure measures a file the other already filled. There's nothing here to unit test. A useful manual check is that the one-commit floor comes out well under the per-row figure.